The proxy list only shows a proxy's mark and speed after a check, but a check can also learn whether HTTPS pages come through the proxy and how anonymous it is. Users want to see both facts in the grid under two new columns, "HTTPS" and "匿名度": a tick where HTTPS worked, the anonymity level in words (高匿, 匿名, 透明), and blank where the fact was not tested or not reported. The values should survive sorting, edits and row copies, and they should appear in the JSON export, so users can pick proxies that fit their needs.

Today the grid has eight columns. The headers run from 序号 to 速度(ms), and the eighth has an empty header. A row is built from the table's packed record, and a validation run writes text over single cells with setCell, for example the tick in column 5 and the speed in column 6. Each record holds only the six fields. There is nowhere to keep what a check learns beyond them, and no column to show it.

I am adding two columns after the blank one, at indices 8 and 9, with the headers "HTTPS" and "匿名度". I am also giving all ten columns fixed widths, which the header test checks one by one. The blank eighth column stays as it is: its header is still empty and its cells still read empty on every row, so the existing layout does not move. Column 8 shows "√" only when HTTPS is Yes. No and Unknown both show blank, because a cross for No would clutter the grid and No is not the same as untested. Column 9 maps Elite, Anonymous and Transparent to 高匿, 匿名 and 透明, and Unknown to blank.

I am storing the facts with the record instead of only writing them into the grid. The run's end prunes failed rows and re-sorts the rest by speed, and a redraw rebuilds rows from the records. A value kept only in the grid would be lost at that point. The table therefore needs a way to set and read the facts during an edit. They must survive sorts and edits of other fields, and the packed form must keep them in every combination. The JSON export always writes both keys, with null where a fact is unknown.

While a run is going, facts arrive one row at a time. The run writes them into cells the same way it writes the mark and speed, so a row's override storage must accept indices past the old eighth column. I still need to look at how that storage is sized. Writing a cell must not disturb its neighbours: the tick, speed, HTTPS and anonymity written on one row must each read back their own text, and the record's address in column 1 must still show through. Writing an empty string must also count as a write. If I write "" into column 9 of a row whose record says Elite, the cell has to read empty, not fall back to 高匿. The model's data() for a written column has to return the same decoded text the grid cell holds.

Copying a row needs attention. A copy has to carry every written cell, including those past column 8, together with the record behind them. The wording in the new test suggests a copy once took one of its lengths from the wrong source, so I want to reread the copy constructor and check that every length comes from where it should. I will pin this down in two places. One is a copy of a table row with column 9 and column 2 overwritten. The other is a standalone row built from a fresh record, with the tick, a four-digit speed and a new port written, where the IP must still come from the record.

The grid test fills four rows with Yes/Elite, No/Anonymous, Unknown/Transparent and default facts. After a refresh it checks that both new columns hold the expected text and that column 7 stays empty. It then overwrites cells as a run would and checks that each one reads back exactly what was written.